The EQ pages reach the main window through one broad host interface, m_View. Any panel can call anything on it: packet sends, modified-flag updates, focus moves. The input EQ panel's bypass-all, reset and EQ-mode actions still go through that catch-all. I want these device transfers to go through a narrower transfer-only host, like the output pages now do. That keeps each panel's dependencies explicit and lets tests stub only what a panel uses.

Right now CInputEqPanel::OnBypassAll sends the input channel block through m_Page.m_View->SendInputChannelBlock. OnResetEq and OnEqMode both call m_Page.m_View->ResetInputEq on the music input of g_ActiveSource. Each call is guarded by a null check on m_View. The output side is already split into m_Edits and m_Transfers, and COutputPage::SetHosts wires those in, so the input panel is now the odd one out.

Both of these calls move data to the device; neither is a modified flag or focus work. So they belong on m_Page.m_Transfers, not on an edits host. I keep the null guard, now on m_Transfers, because a page with no transfer host attached should still update its own state, redraw and refresh. In OnEqMode the SetEqMode call under the device lock still runs before the reset, and the Refresh after it is unchanged. The input page probably needs a SetHosts-style setter that fills m_Transfers, and its tests need updating to match. A test should check that bypass-all and reset reach the transfer stub, and that these actions don't crash when no transfer host is set.